Writing into the output folder always overwrites whatever is already there, even without --force, and a name close to the length limit fails because of the longer temporary name. Without --force, an existing entry should be refused and left intact; with it, replaced.

Today WriteFileInFolder hands WriteThenRename a temporary prefix of "." plus the final name, so the temporary file is always longer than the name it stands in for. A name that just fits the folder can then fail to be created. The final step is a plain renameat on POSIX, or MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, so an existing entry is always replaced. Looking first with FolderHasEntry would still leave a gap before the rename, so the refusal has to come from the rename itself.

I'll give WriteFileInFolder a replace flag and drop the name from the temporary prefix. Without replace, POSIX uses renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink where that returns EINVAL or ENOSYS. Windows calls MoveFileExW without the replace flag. EEXIST, or the Windows already-exists codes, then gives "already exists (use --force to replace it)". WriteFileReplacing passes true, and every caller of WriteFileInFolder needs a look to pass its --force state. Tests should cover: a name at the folder's limit succeeds; without replace an existing file, or a dangling link, is left untouched, reported, and no temporary file remains; with replace, a link is replaced itself rather than written through.